Subpixel raster lines can light a pixel that lies beyond the line's actual reach. This happens on steep ends, where the first or last pixel's centre sits up to half a pixel past the endpoint. Thick lines drawn from such lines then show stray pixels outside their quadrilateral. Lines should stay within the span between their endpoints' minor coordinates.

In DrawRasterLineSubpixel I step the major coordinate a from first to last. These are the endpoints o.a0 and o.a1 rounded to pixel centres. At each step I compute the minor coordinate b as o.b0 plus the slope times the distance from o.a0. The rounded end pixels' centres can fall up to half a pixel outside [a0, a1]. So at those steps the extrapolated b runs past b0 or b1. On a steep line this can round m onto a neighbouring pixel that the true segment never reaches. The existing clamp on m only keeps it inside the view's height or width and does nothing about this.

The fix is to clamp b to the range between min(b0, b1) and max(b0, b1) before rounding. I prefer this to shrinking first and last, because dropping end pixels would leave lines short. I also prefer it to special-casing the ends, since a clamp is cheap and leaves interior steps untouched. Horizontal and vertical lines have b0 equal to b1, so they are unaffected. A test should draw a steep line whose fractional endpoints round outward and assert that no pixel is lit beyond the endpoints' minor span, and that a thick line stays inside its quadrilateral.